The window's "why together" link graph should be built on a thread of its own, so it does not hold up the rest of the window. That is only sound if it is built from the URL lists exactly as they were when the build began. Later edits, cleared lists or deleted entries must not change or break the result. URLs that differ only in letter case must count as one shared URL, in Cyrillic as well as ASCII. The shared lists should show the first spelling met.

The link graph answers "why together" by following shared URLs between phrases. The benchmark notes say the window now makes it on a thread of its own. The bench also mentions a variant that ignores hosts and matches by host, and the engine's prepare step now applies the link rules itself. While the graph is made in the background, the user can still edit entries or discard a run. So the build has to work from copies of the URL lists taken when it starts. It must never go back to the live entries, which may have changed or been freed by then.

Case folding needs the same care. A check that only folds ASCII would treat "Путь" and "путь" as two URLs, and the chain would break at the Cyrillic link. The graph should fold both scripts. It should then report the spelling it met first.

The test should start two builds, one with default rules and one that ignores a host list of "site.ru". Right after starting them, it should empty every entry's Urls and drop the entries. Then it checks the results. First, whyTogether from a to b still gives a three-step chain and the shared u(100), even though b's URLs were uppercased. Second, the middle link lists u(4), u(5), u(6) and the Cyrillic URL in its capitalised form, and the last link has three shared URLs. Third, in the ignoring build, x and y are directly joined by the Cyrillic URL, and a and x share nothing. It should also assert ready() once the graph has been obtained. That pins down that graph() waits for the thread to finish.